The tray-file and suitability-file readers each carry their own copy of the TOML parse-and-report logic. Any tweak to how a syntax error or read failure is worded has to be made twice, and the copies can drift. Users should get one consistent message form for unreadable files.

Today ParseTray and ParseAcceptanceCriteria each wrap toml::parse in an identical try block. On a toml::parse_error they record "name: line N: " followed by the description, after PlainParseError and EscapeControls. On any other std::exception they record "name: the tray file could not be read: …" or "name: the suitability file could not be read: …", and then return early. The two blocks differ only in that noun phrase and in the problems vector they write to. So I'm adding a shared helper next to ReadUserFile that takes the text, the display name, the noun and the problems vector, and returns an optional table. Each caller then becomes a one-line call followed by an early return on nullopt.

The helper needs the toml_errors header for PlainParseError. Its declaration probably also has to go in this file's header. A test should pin down that both messages keep the same wording and line number as before for both kinds of file.